The shell log only rotates when a run starts. A long-running shell can therefore grow shell.log far past the 1 MiB we intend to keep, and nothing trims it until the next start.

I want the log to rotate while the run is writing. Once shell.log passes 1 MiB, it should become shell.1.log and writing should continue in a fresh shell.log. This must still hold:
- No line is ever split or lost, including with many threads logging at once.
- Someone removing or replacing the file mid-run does not lose data.
- Someone removing or replacing the file mid-run does not crash the shell.

Today `LogFile::State` holds a fixed `const int fd`. `LogFile::write` builds the stamped record under the mutex and appends it with `write_all`. It never looks at how large the file has become. Rotation to shell.1.log happens only when `open_shell_log` runs, so within one run the file just grows.

I want rotation inside `write`, under the same lock, after the record that takes the file past the limit. That keeps the invariant I need: a line goes whole to one file, and the file changes only between two lines.

To avoid a stat on every line, the state keeps a `counted` size. It starts at the file's size when opened and grows by each record, whether or not the write succeeded. The fd becomes a `UniqueFd` that can be swapped, and becomes invalid if reopening fails.

Before renaming, I need to know that shell.log is still the file I hold. So I'm adding `examine_open_file` to the platform layer. It fstats the fd and stats the path, and says whether they match by device and inode, plus the real size. Comparing by inode means I only ever rename my own file. If someone truncated it, I resync `counted` to the real size rather than rotate. If the fd can't be examined, I reset the count and try again after another limit's worth of lines.

The edge cases drive the tests.
- **Limit boundary:** a file of exactly 1 MiB stays and one byte more rotates, matching the start-of-run rule.
- **Lines bigger than the limit:** each one rotates on its own. Only the newest oversized line survives in shell.1.log.
- **shell.1.log is a folder:** the rename fails. The folder and its contents must be untouched, and logging keeps appending past the limit.
- **shell.log removed mid-run:** a new one is opened, and the old shell.1.log is left alone.
- **shell.log replaced by a FIFO:** opening it for writing probably fails with "No such device or address". That must be reported on standard error in the same words as a failed `open_shell_log`, and logging then goes to standard error only. The FIFO stays where it is.

In every case standard error still gets every line, ending in "end".

Beyond the log code:
- `examine_open_file` needs its own table test: the file itself, a symlink to it, nothing, a copy of the file, and a new file made under the name after a rename.
- The shell-run harness's `log_lines` has to read shell.1.log then shell.log. Otherwise end-to-end tests that log more than 1 MiB would silently lose lines.

For the rotation tests, each run goes in `EXPECT_EXIT`, since the log is process-global. Standard error has to point somewhere real there; a closed fd 2 could hand its number to the log file. The checks across the files are:
- every file ends on a newline, and every line carries a stamp;
- numbered lines are full length, consecutive and in order across the files;
- "end" is in the expected file, and an older shell.1.log is replaced on a normal rotation;
- shell.log stays within 1 MiB, and shell.1.log within 1 MiB plus the line that crossed it.

I'll parse stamps by hand, because `std::regex` recursion overflows the stack on a megabyte-long line.

A multithreaded test pins ordering across a rotation. Eight threads write a thousand lines each, about one rotation's worth. Every line must appear exactly once, each thread's lines must stay in order, and stamps must never decrease from shell.1.log into shell.log.